Pressing one of the launcher's clickable labels or image buttons also starts dragging the whole borderless window, and a double-click gives two single clicks plus a double-click. A press on a label should belong to the label alone, and a double-click should give one click and then one double-click.

`ClickLabel::mousePressEvent` sets `pressed_`, emits `mousePressed` and hands over to `QLabel::mousePressEvent`. It never accepts the event itself, so the press probably still counts as unhandled and reaches the container. The container treats such a press as the start of a window drag. Accepting the event after the base call keeps the label's own handling and stops the press at the label. Making the container check which child was hit would be more fragile.

For a double-click, the second press arrives first as an ordinary press, which sets `pressed_`. Then `mouseDoubleClickEvent` calls the base handler, and that probably runs the press path again. The release then probably counts as a second click. I clear `pressed_`, accept the event and stop calling the base handler. The double-click then neither travels up nor counts as a click, and only a left-button double-click emits `doubleClicked`. A test should check that a left double-click emits exactly one click and one `doubleClicked`, and that pressing a label does not move the window.